Guarding against a second start is currently split in two. The client half, which finds a private folder, takes the lock and knocks on the running copy, sits in the application object's file. The listening half is built by hand inside the main window. I want both halves together in one place so the channel can be relied on. Clients that connect and say nothing, or leave at once, must neither hold up the channel nor bring the window forward. The next real second start must still be heard and answered, even when it sends a long message.

Right now this file holds SoloFolder and the whole client side of TSoloGuard. SoloFolder takes XDG_RUNTIME_DIR when it is a private directory of this user, following links. Otherwise it tries Tavolin-<uid> in the temp folder, then numbered variants up to 99, and it rejects symlinks there. IsAlreadyRunning puts a QLockFile next to the socket name with a stale time of 2000 ms. If another copy holds the lock, it connects, writes the message and waits up to AnswerMs for Answer(). It keeps retrying every kRetryMs until kHandOverMs has passed.

The other end lives in TtvMainForm. A raw QLocalServer, on every readyRead, reads whatever bytes happen to be there, writes Answer() and raises the window. When listen fails, StartSoloServer probes for 200 ms and removes the socket only when nobody answers on it.

That server has no idea what a complete message is. A long message that arrives in several chunks probably gets answered, and raises the window, more than once. The form also includes the application header only to reach TSoloGuard::Answer, so the shared protocol lives in neither end. I also want the stale-socket recovery out of the form's own code. That kind of blocking probe does not belong in the main window.

My plan is to move the guard and a dedicated server class into a module of their own, with a header the form includes. The server emits messageReceived only for a real message and owns the answering itself. The form then just creates it, connects that signal to SoloServerMessage, and calls listen in StartSoloServer, with no fallback of its own.

I prefer this to patching the lambda in the form. That would leave the wire format spread over two files and keep the form tied to the application header. Because the guard is leaving this file, the includes it alone needed can go: QDeadlineTimer, QDir, QFile, QLocalSocket, QLockFile, QThread, algorithm, sys/stat.h and unistd.h. The rest of this file stays put: the application class, the dialog getters, InstallTranslator.

The edge cases I have to cover are these. A client connects and stays silent; it must not stall the next start or bring the window up. A client connects and drops at once; same requirement. A long message must be collected whole before anyone answers. A socket left behind by a crashed copy has to be recovered inside the server's listen. The client's existing logic should move over intact: stale-lock handling, waiting for the answer, and treating an unanswered live holder as "running". Whether the moved SoloFolder and the lock path still match what existing installs use is something I still need to confirm.

The tests should pin down four things. A second start is heard and answered, reported as the pair (running, answered). The spy now attaches to the new server's newConnection. A table of odd clients, one silent and one leaving at once, each followed by a real start with a short or long message, must still get (true, true) and raise the window only for that start. Plain Unix-domain sockets, bound or connected outside Qt, let the test act as a misbehaving peer or plant a leftover socket file.